Uploads today can only send a local file exactly as it is on disk. Users want the option to have the file compressed into a zip on the way up, so large databases travel faster, without first writing a zip copy locally and then uploading it.

Today IArmazenamentoRemoto::enviar takes a local path and a remote name, so every storage backend reads the bytes straight from a file. To let the controller send a zip made on the way, the remote storage interface has to accept a byte source instead of a path. I make the pure virtual enviar take an IOrigemEnvio, declared in storage/origem_envio.h. I keep a non-virtual overload taking the path that wraps it in a TOrigemArquivo, so callers that only have a file keep working unchanged. The FTP client gets the same pair of overloads, so the interface and that client match.

Every backend implementing enviar must switch to the new signature. Because a derived class that overrides only the virtual hides the path overload, calls through a concrete type probably need a using-declaration or must go through the interface. That needs a look in each implementation.

The FTP temporary used to be named from the local size and modification time. It now comes from a size and a version, so a zipped source must report a stable size and version, or a resume could append onto bytes that do not match. A read that fails because a stop was requested should count as a cancel, not a failure.

Tests should pin three things. An upload through the path overload behaves as before. An interrupted zip upload resumes only when the source's size and version are unchanged. A cancel during a compressed read is reported as a cancel.